Some number functions give the wrong result when their value is assigned on its own to a Long or a Float. For example, L = Peek(A) keeps whatever the upper registers happened to hold instead of widening the byte. F = Find8(9 , T) loads the value it searches for at the caller's type, and Find8(300 , T) quietly searches for the low byte of 300. Each function's value should land exactly in a Long and in a Float with nothing else in the expression. A search constant too wide for a byte table should be refused at compile time. Users get silently wrong numbers today.

The typing test runs every entry of kNumberFunctions through a few forms. It divides by 2 into a Long and a Word, ORs 0 into a Long, and compares the quotient with a narrow constant. Every one of these puts the call inside an expression, so the arithmetic around it probably does the widening. None of them checks a bare assignment of the call to a Long or a Float, and that is where Peek, Cpeek and the Find8 search value go wrong.

For each non-Float form, Lines will now emit two more statements. The first is "Lp(k) = -1 : Lp(k) = call", with f.before placed ahead of the second assignment. The -1 leaves r18 and r19 set, so a result that is not widened shows up as 0xFF bytes rather than passing by luck on zeroed registers. The second is a Float assignment, Fp(k) = call. I extend the Dim in RunTable with the Lp Long array and the Fp Float array sized like the others. Forms of Form::kFloat still return before these lines, as they already do.

For checking, Lp must equal v as a uint32, the full value the function leaves. That holds even for kPlace, where the Word check masks to 16 bits. For Fp I build the expected float from v, copy its bits with memcpy (hence the cstring include), and compare against FloatBits. Comparing bits avoids any tolerance question, since these values should convert exactly. I skip the Float line and its check for "readee". How a Float assignment from that function behaves is probably a separate question from widening a byte, and I don't want this test to pin it. The test's assertions should name "into a Long" and "into a Float" so a failure says which path broke.

The fixes this test pins down live elsewhere. Peek needs to widen its byte when the caller is a Long or a Float. Cpeek already clears r18 and r19 but still needs the Float conversion. CompileFind must parse the Find8 search value as a Byte, not as the caller's type. An alternative is to widen generally at the assignment site. But each function knows its own result width, so widening at the function keeps the other callers as they are.

That Find8 change turns Find8(300 , Tb) from a silent low-byte search into an error. The refusal table needs an entry expecting "Constant 300 does not fit a Byte!", so that the narrowing stays a compile error rather than a wrong search. I should also confirm FloatBits is available on BasicRun.